When a download runs with --no-merge, the chapters whose text looked wrong (a block page, an empty page, a copy of another chapter, text in the wrong encoding, a short note) are named in that run's report and then forgotten. The next run over the same folder keeps those chapter files as good and never asks the site for them again, so a bad chapter stays bad. A resumed download should fetch again exactly the chapters the last run found suspect. It should stop naming any that now come back as real text, and still name those that don't.

Today the book's index records the book, its chapter lists, the chapter files that couldn't take their usual name, and a "已下载" section with one record per chapter file written. A later run reads that index and plans which earlier files still stand; those go into the plan's `standing` map and are not fetched again. Nothing in the index says a written file was suspect. So once an unmerged run has written a block page or an empty chapter to disk, the next run treats it like any other finished chapter. The suspicion exists only in the JSON report of the run that found it.

I'll give the index its own section, "可疑章节", keyed by chapter number with the reason as the value. `ReadBookIndex` parses it into a `suspects` map on `BookIndex`, keeping only numbers from 1 to the chapter count and reasons that parse. `WriteBookIndex` takes the suspects as a new argument that defaults to empty, so callers that don't care still compile. It removes the old section first so nothing stale survives, and it writes a reason only for a chapter that also has a written record. A suspicion about a file that isn't there means nothing.

The file plan then needs a third place for an earlier file to go. Besides `standing` and not kept, a file the earlier run found suspect goes into a `suspect` map, with its `suspicions` alongside. It is fetched again into the same file, and its record stands until the new text replaces it. I'd rather not simply drop suspect files from `standing`. That would lose their records and file names, and a chapter that is still blocked would leave a hole instead of the text it had. The plan test gets a row for this: an earlier index marks chapter 1 as blocked; the expected kept list is empty and the expected suspect list holds 1.

In this test file the existing parametrized test builds the 24-chapter book and its five bad chapters inline, and it decodes the report's suspects by hand in two places. The new test needs the same book, the same suspects and the same set of pages asked for. So I'll pull out `Chapters`, `MakeSuspects`, `Answer`, `SuspectsOf`, `ChapterPagesAsked` and the two expected constants. The existing test keeps its assertions through them, and its local `answer` lambda stays as a thin wrapper for the later steps.

The resume test runs three times with --no-merge over one folder and one settings file. The first run must report the five suspects. Before the second run, chapter 7 starts answering with its real text and the request log is cleared. The second run must ask for exactly the five suspect pages and no others. Chapter 3 was busy once but came good within the first run, so it must not be asked again. The second report must drop "7 第7章 empty" and keep the other four. A third run must ask only for the four pages still suspect. That shows the index was rewritten with the fixed chapter gone, not merely read.

Edge cases to keep in mind: comparing sets of pages means retries of a block page inside one run don't skew the result. A reason that fails to parse, or a number beyond the current chapter count, is ignored rather than failing the read. I still need to check every caller of `WriteBookIndex` on the download path, so the plan's suspicions actually reach it at the start of a run. I also need to check where the end-of-run check's findings are written back.